Today the bus chain counts its fixed intervals wherever it happened to start: the 10 ms control blocks, the alive swing's phase and the convolution blocks. So two renders of the same project, or a playback started at a different point, can come out slightly different. The wanted outcome is that these intervals line up with the host's timeline whenever the transport starts or jumps while playing, so that the output does not depend on where playback began or how the host cuts the audio into blocks.

Right now the BusChain advances each of these counters from prepare or reset onward. BusActivity's control block position, the glue's modulationTime (a double that accumulates seconds) and the partitioned convolution's inputPosition all carry a phase that depends on when audio began and how it was cut. Nothing ties them to the playhead. I want a single entry point on the chain that the processor calls between blocks with the next sample's timeline position. The processor learns that position from a shared anchor that follows the play head and reports a start only when the transport starts or jumps. The chain forwards it to activity, impulseResponse and glue, and does nothing unless it is prepared.

Each stage needs its own care. The control block can simply restart at the position's phase, and the part of a block heard before is dropped. The convolution must not move its blocks while it holds audio, because that would drop what it holds. So it aligns only after its input has stayed within silenceCeiling for its whole memoryLength. The glue's clock becomes an integer sample count wrapped at its cycle, so that its phase does not depend on how the audio is cut. Tests should check that a jump to a given position gives the same output as a run that started there, and that a convolution holding sound keeps its phase.